Closing the main window while a fetch is running gives the user no warning and does not stop the fetch cleanly. During a fetch, only the run button is locked, so a purge or an edit window can still start on rows being stored. Closing should ask the user first, stop the fetch, and then close. Nothing except closing should be possible while it runs.

Right now RunFetch sets runInProgress_, disables only Bt_Exec, calls ExecHook synchronously, and then restores Bt_Exec. MainWindow does not override closeEvent, so a close during a run goes straight to the base handler while the fetch is still on the stack. Other buttons and item views stay live, so a purge or an edit can touch the rows being written. I'll disable every enabled QAbstractButton and QAbstractItemView except Bt_Close. I'll track them with QPointer so any widget destroyed mid-run is skipped when re-enabling. Widgets that were already disabled stay as they were.

For closing, I'll override closeEvent. When no run is in progress it just passes through. During a run it ignores the event and asks for confirmation. If the user confirms, it sets closeAfterRun_ and calls a new CancelHook, which the acquisition setup wires to abort the conversation. I would rather have the fetch stop at its next step and log out than tear it down from inside the event. A repeated close while closeAfterRun_ is set is ignored without asking again. After ExecHook returns, RunFetch schedules close() through a zero-delay QTimer so it runs outside the fetch's call stack. Tests should check that closing mid-run asks for confirmation, that declining keeps the fetch going, that confirming cancels it and closes the window afterwards, and that controls come back after a normal run.